When a save cannot get its turn on a file, the refusal says "another program holds a lock of the whole file". That is not always true. A reader's lock can cover the turn just as well, and then the message sends people looking for a whole-file lock that does not exist. The message should say that another program's lock covers the turn, whether that lock is on the whole file or is a reader's. The flock half of the message should say plainly that it is about the file. The tests that check the exact refusal text must expect the new wording.

In TSaveTurn::TakeFlock, the refusal text is built from a "covered" phrase that always names a whole-file lock. The same path is taken when a reader's lock blocks the turn, so that phrase is wrong in that case. I want the phrase to say "another program's lock covers its turn (a lock of the whole file, or a reader's)", capitalised only when no turn-file reason comes before it. With that change, "it" in the clauses that follow would be read as "its turn", so they must name "the file" instead: "a flock of the file is held…" and "the file takes no flock". While I am in this code, I will capture errno once into a local before any later call can change it, and use EBADF when the handle is not valid. That replaces the combined check on errno and handle.Valid(), and the reason string then agrees with the error that was tested.

The tests in this file compare whole refusal strings. Two of them pin the stalled-flock wording, so both need the new text. One covers the case where the turn file is a pipe, where the lowercase "another program's…" follows the turn-file reason. The other covers the container case, where the sentence begins with the capitalised "Another program's…". Both still end with TurnStallSeconds. Any test that checks the "takes no flock" wording probably needs a look too.